The unreadable-string parser, ddl_type_from_string_unreadable, is called from C. Its C++ body can throw: it copies the encoded text into a std::vector, and its helpers may allocate too. If an exception escapes, it unwinds through C frames, which at best aborts the whole process over one bad or oversized value. Instead, any such failure should be reported to the caller as an ordinary parse failure, the same way other C-callable type and path entry points are being treated. Behaviour for valid and invalid inputs must not change otherwise.

Today ddl_type_from_string_unreadable does its work directly in its extern "C" body. It handles three kinds of input. Text beginning with "$9$" has one trailing space or semicolon stripped, each body character checked against unrd_alphabet, and the body copied into a std::vector<char> and decoded. Then either the stripped text is stored, or, when the database has a master password, the plaintext is re-encoded with it. Text beginning with "$8$" is decoded with the master password first and then without one. If it only decodes without one while a master exists, it is re-encoded under the master; otherwise it is stored as is. Anything else is length-checked and encoded, and it returns 0 early when dst_size is 1 or less. Every failure path returns 1, and all but the null-text check write into errbuf first.

The problem is that nothing stops a C++ exception at the C boundary. The vector construction and push_back can throw std::bad_alloc. Plain and the encode_into and store helpers may also do work that throws, though I still need to look at them to be sure. Unwinding through a C caller is undefined, and in practice it tends to terminate the process. Callers only understand an int return, so an exception must become the function's normal failure value.

Other C entry points are being wrapped with c_boundary at the same time: ddl_type_check_match, db_get_path3 and ddl_type_from_length_yang_union. Each takes a fallback value and a lambda. I'll use the same helper here with a fallback of 1, since 1 already means failure for this function and callers treat it as a rejected value. Capturing everything by reference lets me move the body into the lambda unchanged. Each early return then returns from the lambda, and the wrapper passes that value out, so the control flow stays as it is. The alternative the code itself suggests is a local try/catch in every extern "C" function. That would repeat the same handling in many places and invite inconsistent fallbacks, so a shared wrapper is better. Marking the function noexcept would only turn the exception into terminate, which is exactly what I want to avoid.

On edge cases: when an exception is caught, errbuf may hold nothing from this function, or a partial message if errf ran before the throw. Whether that is acceptable depends on what c_boundary does with errors, which I should check; callers must not assume errbuf is always filled on a return of 1. Unwinding does run destructors for plain and stripped before the wrapper returns, so whatever cleanup Plain does on destruction still happens. Early returns such as a null text and dst_size <= 1 are untouched by the move. The exact-length comparison int(tl) >= dst_size stays the same, as do the trailing-character stripping, which applies only when the body is longer than 3, and the under_master logic.

Nothing else in this file needs to change for this function beyond the wrapper. The header that declares c_boundary has to be available here; the other file includes ddl_util.h for it, and I should confirm this file reaches it too. ddl_type_from_length_unreadable, which follows, probably deserves the same treatment if it can throw, and I'll look at it next.

Tests should pin down that behaviour is unchanged. A "$9$" value with a trailing ";" or " " is accepted and stored without it. An invalid character produces the "invalid character" message. An over-long "$8$" or "$9$" input reports "input too long". A "$8$" value that decodes only without a password is re-encoded when a master exists, and dst_size of 1 returns 0. If the test harness can force an allocation failure, the function should return 1 rather than unwind.